In the solve dialog, picking a result leaves the varied input as it is, even when that input has no effect on the result. One example is the pipe's length when the slope is set by 1 : n. A search on such an input cannot move the result. The dialog should switch to an input that does act on the chosen result.

Right now OnResultChanged only fills the target with the chosen result's current text, taken from CurrentFieldText. m_vary stays on whatever was selected before. In the pipe form's 1 : n mode the length does not act on Qv, so the user can start a search that never moves the result. Which input matters depends on the form as it stands. With the slope taken from the bottom levels, zo acts on Qv. In the 1 : n mode kb does, and Qt follows Q alone. So the choice has to be made at runtime and cannot come from a fixed table. I'll return early when no result is selected. I'll keep the user's choice whenever ActsOn says it affects the result. Only when nothing is selected, or the selection does not act, do I take SolveVariableFor's pick, and only if findData finds it in the combo.

These helpers come from rating/SolveStart.h. DefaultSolveInterval and CurrentFieldText leave SolveFor.h, probably for that header, so the includes elsewhere follow. A test should fix the start for form 130 (Qv→kb, Qt→Q, and with levels Qv→zo) and for form 171 (v→h, d→Q).